The command-line test for start-up options spells each expected result out twice. There are seven named fields in every table row, and then a want array is rebuilt from those fields inside the loop, next to a got array. When a case fails, the message gives only a numeric index ("value 3"), so the reader has to count columns to tell which option went wrong. The goal is a table that reads as arguments followed by the expected seven values, with one check per case. On failure, that check should print the whole expected and actual sets together with the arguments. Coverage must stay the same.

In LaterOptionsOverrideEarlierOnesAndHelpStopsEverything, each case is a struct with args plus seven ints: zoom, fullScreen, aa, s2, bpp, test and help. The loop parses the args into a StartOptions. It then builds a seven-element got array from o.zoom, o.fullScreen, the globals aa2 and s2x, o.bpp, o.test and o.help, and a matching want array from the case fields. Finally it runs seven EXPECT_EQ calls, each labelled with the joined argument line and the index. The named fields are used only to be copied into want in a fixed order, so the names add nothing. A failure report like "value 4" forces the reader back to the comment above the table to map the index to an option.

I will make the expectation a single std::vector<int> in each case, written as a braced list, and compare it in one EXPECT_EQ against a vector built in place from the same seven sources in the same order. gtest prints both vectors on a mismatch, so every value is visible at once and the differing position can be picked out. The argument line is still streamed as the message. I am keeping the order comment above the table, since it becomes the only key to the columns. I considered writing a small struct with operator== and a printer to keep the names. That costs more code than the test body for a single test, and the sibling test files are being reduced in the same way, so a plain vector fits.

One detail: the vector literal has to be wrapped in parentheses inside EXPECT_EQ. Otherwise the commas in the braced list split the macro arguments. Every existing row keeps its exact values, only regrouped into the inner braces. That includes the look-alike row with the empty string and the "-h" row, where "-b24" after help must leave bpp at 16. Because each vector literal has seven entries, an accidental six- or eight-entry row would show up as a length mismatch rather than passing silently. With the old named fields, a missing initializer just became zero.

Nothing outside this test depends on the removed fields. The parse helper, StartOptions and the aa2 and s2x globals are read exactly as before. The line-building loop stays as it is, so the message still lists the arguments with a trailing space each.

What the test pins down is unchanged: the later of "-fs" and "-w" wins, "-aa" only takes effect after "-x2", "-b24" is reset by a later "-s2x", "-t" turns zoom off and selects the test level, and parsing stops at "-h". Only the shape of a failure report changes, not which cases pass.